The results window can only print its charts straight to the printer. We want to send the same print-size printout, with the charts redrawn at print size exactly as "Drucken" does, to other destinations too, such as a document or file that collects pages. Callers also need to know whether it succeeded. The write-failure messages should likewise be usable from outside ResultsCommands.

Today DruckenClick hides the ear images, clears and redraws both charts, and calls print_results. That function builds a ReportPage and always hands s_.printer to print_report. It returns nothing, so a caller cannot tell if the print worked, and it cannot pick another PrintJob. report_write is a private member, so other code that writes files cannot reuse its messages. With a DocumentJob now available as a PrintJob, I want the whole "Drucken" sequence to run against any job. I'll make print_results take a PrintJob& and return error.empty(). I'll move the body of DruckenClick into a public print_at_print_size(job) that returns the result. DruckenClick and drucken1Click then just pass s_.printer.

The restore steps, form_resize and making the images visible again, have to run even when printing fails. So I keep the result in a local and return it at the end rather than returning early. report_write becomes a free function show_write_result that takes the Dialogs. The member version stays as a thin inline wrapper, so its call sites don't change. Tests should check that a failing job shows the error, returns false and still restores the images, and that the default commands still go to the printer.